The Options dialog lets a user set only the MAC log's path and the language. There is no way to give a technician's name, so the program can only use the login name. Users want to enter a technician's name in Options, keep it across starts, and fall back to the login name when the field is left empty.

Right now ActionOptionsExecute copies m_macFileName and reads the language setting into two loose strings. It passes them to either the injected OptionsDialog, which only gets the path, or to TOptionsForm::Execute, which takes the path by reference and the language as an optional pointer. Adding a technician would mean a third loose argument. Instead I group all three into one TOptionsValues that Execute fills in place on OK. The injected hook gets the path and the technician by reference, which matches its new signature in the services header.

The language is still written only when the program's own dialog ran, because a test hook never touches it. The technician is written in both cases, since either dialog can now change it. An empty name is stored as empty and so means the login name again. Cancel returns early and writes nothing. The form trims the name it returns. Tests should check the new field's geometry and buddy, its place in tab order after Browse, and that Execute returns the technician it was given.